The second-generation checker lets through several skip-connection layouts that the hardware cannot map. A layer can be kept for a merge even when its only skip-DMA store is already in use: a TNP-B layer's store keeps its own frames, and a dual-output layer's store keeps another merge's output. The same store can also be claimed by two merges. The branch count misses other cases too, such as a merge that reads one input twice, a leaf layer, or a fork whose pair falls in different sequences. These should be refused early with clear messages that name the merge, so mapping never fails late.

Today the sequence rules decide whether a run of layers can carry its merges mostly by counting branches, and the per-layer checker in CompatibilityCheckerImpl looks at one layer and its inbound. Neither asks how many skip-DMA stores a layer needs. A layer has one store. A TNP-B layer spends it on its own frames. A layer that already keeps a merge's output as dual output has nothing left. A layer that is the shallower input of two merges would need two stores. When the checker accepts any of these, the failure comes later from the mesh mapper or the mapping builder, which can throw partway through a pass. That is worse than a refusal that cut mode can react to.

The tricky part is ordering. The mesh mapper gives the kept layer its store at the moment it places that layer, before any rule on the merge gets a chance to stop the run. So the refusal cannot wait for the merge. The per-layer check on the kept layer itself has to see that this store would be its second, and it must name the merge in the message ('m' for the TNP-B case, 'm3' for the dual-output case). Otherwise the user is pointed at a layer that looks fine on its own. I also want the counterparts accepted: 'c2' under the same TNP-B merge, 't' when the merge takes 'c1' instead, and 'c1' in the dual model. Those rows make sure the rule does not fire on any layer that merely sits near a merge.

The sequence rules need new refusals with exact messages. A TNP-B shallower input is refused. A shallower input whose store already holds another merge's output (dual output) is refused. A layer that is the shallower input of two merges is refused and reported at the first merge. A shallower input kept by the dual-output store of a layer whose own output goes to no layer is refused. I also add a level case where m2's two inputs are equally deep. There the deeper input, m1, comes directly, and it must still be refused as a merge whose output no layer passes on.

The branch count has blind spots of its own. A merge that reads 'c2' twice counts one reader. A layer that feeds nothing closes a branch the way a merge does. If a store's merge, a merge's reader, or the second layer of an alternate pair lies past the end of the run, the result is a store nobody loads, a load nobody stored, or a pair the mapping builder cannot link. For the fork, 'a' and 'b' are equally deep and take c1's output together, so 'b' must be in c1's sequence. That rule belongs to the general sequence check, not to check_skip_connections, so the test runs check_skip_connections only on rows flagged as skip rules. A merge outside the list keeps nothing, so a two-layer list ending at 'c2' must pass.

Alongside this, the backend should end a single full-mesh attempt with that fork message, worded for a pass instead of a sequence, when a pass would split an alternate pair. It should leave no mappings or sequences behind, while one NP fewer before the fork still maps, with the pair sharing the first pass.

While writing the per-layer tests I notice that the checker keeps the address of its HardwareConstraints. Constructing it from a temporary leaves a dangling reference once the statement ends, so the existing FnpInputLayouts test must hold the constraints in a named local. The new test does the same, and sets np_weight_memory_size to 4096, probably so that weight memory is not what refuses these small models. For each model I list every layer in the run so that the messages are pinned exactly.